The menu's static description type and the member that holds it are named "spec", which reads like a specification or test spec rather than the design-time data it really is. The live item's own comment already calls it "the design entry". Readers of the Win32 and GTK popup builders, the model and the command check have to translate between the two words. I want the naming to say "design" throughout the menu code so the vocabulary is consistent. Behaviour must stay exactly the same.

Today each live MenuItem carries a MenuItemSpec in a member called spec, next to its current caption and checked mark. The Win32 builder reads spec.parent to pick the items of one level. It reads spec.kind to choose separator, radio or submenu, spec.name to recurse and to map a command id back to a name, and spec.isDefault to set the default item. The GTK builder, MenuModel and the compile-time CommandsMatchTheMenu check read the same fields. The header comment already calls the entry "the design entry", so the word "spec" is the odd one out.

I am renaming the struct to MenuItemDesign and the member to design. Because the member is renamed too, every access has to change in this file and in the GTK builder, the model, the command table check and the kMenuItems/kExitItem declarations. I am not leaving an alias for the old names: the compiler then finds any use I missed, and a pure rename needs no transitional support. In this file it is only field accesses. The command id scheme stays i + 1, the zero and out-of-range guard in MenuItemName stays, and MFT_RADIOCHECK plus the submenu recursion stay exactly as they are.

The settings code also uses loop variables named spec over SettingSpec. I am renaming those variables to design for uniformity, but the SettingSpec type itself is not part of this change. Nothing observable should change, so the existing menu tests should pass unmodified. That includes the static assert on CommandsMatchTheMenu, the radio-group SetChecked behaviour and the command-id lookup. A successful build on both the Win32 and GTK back ends is the real proof.